A shape builder reads its dialog fields without checking them. Text that is not a number, a size far out of range, a negative value in a field that takes no sign, or an out-of-range count is quietly turned into some number. The builder then designs with it, or shows a message about a symptom that points nowhere near the real mistake. A gang count below 1 also gets through, although such a row would hold no shape. A bad field should refuse the design, and one message should name that field by its caption.

Today `Float` and `Int` just pass `form_.Text(name)` through `TextToFloat` and `TextToInt`. Nothing reports a bad value. `Message` shows an untitled box, and builders that want a title call `env_.services.MessageBox` themselves. The ganged builders read "Edit21" with plain `Int`, so a count of 0 or a negative count reaches the shape.

I want the check in the accessors, not repeated in every builder. `Float` and `Int` will read through the shared value rules. `Float` uses the signed-size kind when `form_.Signed(name)` says the keys take a sign. Those rules already tell "not a number" apart from out-of-range. On a fault, the accessor records a refusal of the form “caption” plus the reason and returns 0, so `Build` can run to its end without unwinding. Only the first refused field is kept. The accessors are const, so the refusal text and a told flag have to be mutable. `Design` clears both before `Build`. After `Build`, it shows any pending refusal under the "数据有效性检查" title and returns false. While I'm there, `Design` should reset "Label24" to "0" for area builders, so an old area doesn't sit beside zero glass sizes.

A builder that reads a bad field and then says "sizes should be above 0" must not bury the real cause. So both `Message` overloads show the refusal once instead of the builder's own text. Every direct `MessageBox` call in the builders has to move to the new titled `Message`. A separate `GangCount` refuses counts below 1 and returns at least 1, and the ganged builders switch to it. An empty field still reads 0. Tests should cover:
- typing letters into a size field gives exactly one box, titled "数据有效性检查" and naming the caption, and no shape;
- a gang count of 0 is refused;
- when two fields are bad, only the first is named.